A grid's filling column gets its width only once, when the form sets it up. It stops matching the grid's width when the grid is resized, a column is shown, hidden or resized, or new rows load. A column set to widen to its data makes the grid scroll sideways, which pushes amounts such as the balance or the retained amount out of view. Forms work around this by growing their minimum width after every refresh.

Wanted: the filling column keeps its fit at all times. A widening column uses only spare room and shrinks back when the long rows are gone. Multi-line headings never break inside a word. Amount columns can be sized to exactly what they need.

Today `fillWidthWith` works out the room once. It takes the grid's `width()`, subtracts twice `frameWidth()`, the vertical header and every other visible column, and then it is done. Nothing calls it again on a resize or a column change. `setWidensToData` only sets a flag. The private `fitColumnsToData` then widens the column to its longest cell, and as the header comment says, the grid scrolls sideways. `fitText` only ever widens. The column state stores its width in twips, so the grid has no exact record of a column's "own" width to go back to. The forms cope on their own. The caption-grid form recomputes a minimum width after each `Refresh` and only lets it grow. The list form passes a flag so the name column widens.

I want the grid to own this. It will remember which column fills and that column's minimum, in pixels. It will have one routine that sizes both the filling column and the widening columns from the room available without sideways scrolling. A helper will compute that room. It probably needs to account for the vertical scroll bar when it is showing, which is why the implementation pulls in `QScrollBar`. That routine runs from every place that can change the layout:
- `resizeEvent`, which is new
- `setVisible`, `setWidth` and `setWidensToData` on a column
- the new exact-fit call
- presumably the refresh path, which still needs a look

This is better than what the code now suggests, which is every form adding up widths after `Refresh` and raising `setMinimumWidth`. That pattern only grows the screen, duplicates arithmetic in each form, and still lets the grid scroll.

To let a widening column "go back to its own width", `m_width` becomes pixels, as set or fitted. `addColumn` seeds it with the header's default section size. The elastic sizing then changes only the section width and never `m_width`. `fitText` goes through `setWidth`, so it triggers the same refit. I need to check that `Width()` and any other readers of `m_width` now convert from pixels. Edge cases:
- Hidden columns count for nothing.
- The filling column never drops below its minimum; when it hits it, scrolling is acceptable.
- A widening column takes only what is left after the other columns, including the filling column's minimum.
- When the data shrinks, the column returns to `m_width`.
- No re-entrancy between `setColumnWidth` and the refit.

Separately, `textWidth` splits out the width computation. For a multi-line heading it takes at least the widest single word, so a caption never breaks mid-word. `fitTextExactly` sets a column to exactly that width, which lets amount columns stop at what their samples need. `setWidensToData` loses its inline body.

The callers must change too. The list form drops its grow flag and uses exact fits for columns with a sample. The retention-expense form sizes its amounts exactly, lets the description fill the rest, and sets a minimum width up front. The box-detail form sets its minimum once at construction and drops the post-refresh growth. I am also adding read accessors (`NumberFormat`, `ValueItems`, `ShowUnmatched`, `WidensToData`) and `setCol`, probably so that tests and forms can inspect and drive the grid.

Tests should pin down several things:
- After a resize or hiding a column, the filling column exactly takes the leftover room, and no horizontal scroll bar appears.
- A widening column with a long row grows only into spare room and shrinks back after shorter rows load.
- The filling column respects its minimum.
- A two-line heading is never narrower than its longest word.